The XML parser honours only ISO-8859-1 when reading an encoding declaration. A document that declares US-ASCII or windows-1252 is still decoded as UTF-8, so it fails on its first byte above 7F. That failure also gives no hint that the declared encoding was ignored. Declarations naming these single-byte encodings should switch decoding. A byte-order mark should still win over the declaration. Errors should say when the input is not being read in the encoding it declares.

Right now ParseXmlDecl converts the declared name to the system encoding and compares it with SameText against "ISO-8859-1". When it matches, it calls input_->SetFormat(ffISO88591). Every other name is ignored, and that is why a windows-1252 document breaks. Growing that string compare in the parser would copy name and alias knowledge that belongs to the filter. Instead I hand the whole declared name to the filter through a single SelectEncoding call. The filter maps the name to a format, leaves an existing byte-order mark in charge, treats "UTF-16" as satisfied by either byte order, and records whether the declaration matches how the input is actually being read. With that, the parser no longer needs TextCompare.

The filter then needs to track byte-order marks, a SetFormat that also accepts US-ASCII and windows-1252, upper-half tables, and a Fail that attaches a "declared but read as" note. Tests should split the declaration at arbitrary buffer positions and read the rest in the same decoding. They should also cover a lone CR before a high byte, and peek versus read.